We want a command that combines two aligned images, and it should resample the second image with the same interpolation that rotation and perspective already use. Today that per-row sampling is private to the rotation code, so a new caller would have to copy it. The combine command also needs to find "the other open image" the way shift measurement does, and to let the user pick an image when the choice is not obvious.

Right now `sample_row` sits inside the anonymous namespace of the rotation source. It switches on the interpolation method and calls `sample_row_of<N>` with 2, …, 16 taps. `rotate_image` calls it once per destination row, after `map_row` has filled the source coordinates. Alignment-based combining needs exactly this primitive: sample every plane at arbitrary (x, y) into one run of destination pixels. So I close the anonymous namespace before the function, rename it `sample_mapped_row`, and reopen the namespace for `map_row` and what follows. The templated helpers stay internal. I declare it in the public header with a comment on the contract: dst has src's plane count, positions outside (-1, width) x (-1, height) give transparent pixels, and samples whose defined taps weigh 0.3 or less also give transparent pixels. Exporting this one dispatcher keeps the tap tables in one place. A parallel copy or a template in the header would not.

The shift code's private `other_of_two` becomes a shared `other_open_image`. It now also requires `slot` to be one of the two used slots, which the old version did not check. The host gets a `choose_image` dialog, which returns 0 by default. The scripted host implements it by matching the slot number or the name.

Tests should check that rotation output stays the same after the rename. They should also pin the transparent-edge behaviour of `sample_mapped_row` at the boundaries.